When the user types into a data-aware edit box whose current phrase has already been deleted by another user, the keystroke should be refused. The user should see the engine's own "Record was deleted by another user" message naming the table. The dataset should stay in browse mode, and the typed character must not end up in the edit or in any neighbouring phrase. Today this case has no coverage, so a regression could quietly corrupt the next record.

The edit test suite already covers typing limits and characters outside the basic plane, but nothing covers a record vanishing underneath the control. When the edit turns a keystroke into an edit request on TFrases, the engine has to re-read the current row. If another cursor on the same table has deleted it, the engine raises its "Record was deleted by another user" error with the table name. What I must be sure of is what happens after that. The dataset must not stay in dsEdit. The edit text must not keep the typed "x". The cursor must not quietly move to the next row and apply the key there.

To reproduce it, I open a second TTable on the same session, database "Questoes" and FRASES.DB. Deleting through it is a real concurrent deletion rather than a mock. The control's Focus and keyClicks path is the one a user actually drives, so I test through that and not through calling Edit directly.

The test should pin down several things. Errors holds exactly the engine message, with its "Table: FRASES.DB" line. State() is back to dsBrowse. The edit still shows "O sol nasce". After Next() it shows "A agua molha" untouched, and the other table reports a RecordCount of 1. For the second TTable I need the store/table.h include. If the assertions fail, the control's key handling probably needs to catch the failed edit, restore the field text and leave the dataset browsing. That still needs a look.